The drawing screen's plan buttons now need the plan alignment computed on the open workbook. Today the computation has to be handed a workbook. With no workbook open, or with the IP coordinate sheet (ＩＰ座標入力) missing from it, the screens have no way to stop cleanly with a clear message for the user.

ComputeAlignment takes a wb::Workbook& and, per its header, throws wb::SheetNotFound before changing anything when the sheet is missing. The screens hold the model, whose open workbook is m.ExcelSheets and may be empty. Each caller would have to check for the missing book and catch the exception itself. I'd rather give the screens one entry point that takes only the model and returns the same Outcome. With no book it returns stop with a new message asking the user to open a book and try again. On SheetNotFound it returns stop with e.what(), the exception's own text.

Because ComputeAlignment throws before touching the model, catching the exception leaves the model unchanged. The new message and the function need declaring in the header. A test should pin three things: a null ExcelSheets gives the not-open message, a book without the sheet gives the exception text, and in both cases the model is left as it was.